When two working folders export the same order into one output folder, a program can be wrongly reported as changed after it was written. One folder exports order A. The second folder then exports it twice, and between those exports one of its programs is copied off and back, so its last export keeps that program as a copy. When the first folder exports A again, it wrongly reports that untouched program as changed after it was written and no longer one of its own. The program should not be reported that way. The case should be captured as a reproducible scenario now, so the misreport stays visible until it is fixed.

The export-day tests play a sequence of steps through exportday::Day and fail on the first step whose Play returns a complaint. This scenario uses the "N-numbered NC" kind, found by name in KindsOfSets(). First working folder 0 exports order 0 and working folder 1 exports it. Then a copy-off-and-back happens. Folder 1 exports again, and finally folder 0 exports once more. At that last export folder 0 finds bytes at the program's name that it did not write. The folder's note, written by folder 1's last export, does not name the copy. So the check classes the program as edited by the operator. The program is kept, which is right, but the report is wrong. The cause is that the note lists only the programs an export wrote. Nothing records a copy the other folder kept, so that copy cannot be told apart from a real edit.

The proper fix means recording kept copies in the note. That is a larger change to the note format, so I am not making it here. Instead I am adding the exact five-step day as a test, prefixed DISABLED_, and explaining the cause in a comment above it. Each step gets a SCOPED_TRACE with its number and Describe text, so a failure names the step that broke. Once the note records kept copies, the test should pass with the DISABLED_ prefix taken off.